The size checks for images are spread across two headers. The whole-image pixel cap and its side checks sit in the codecs header. The memory-fit check and the "no pixel limit" constant sit in the row-reading header. The codecs implementation includes the row-reading header just to reach the memory check, so the two pieces are tangled together. I want all image size limits and checks gathered in one place that both the whole-image decoders and the row readers can include. Their behaviour should not change.

Right now ImageCodecs.hpp declares kDefaultMaxPixels (one gigapixel), CheckImageSides and CheckImageSize. CheckImageSize calls CheckImageSides and then CheckWholeImageFitsMemory. That last one, together with PhysicalMemoryBytes, is declared in ImageRows.hpp and defined in the row-reading source using sysconf, and kNoPixelLimit is defined in ImageRows.hpp itself. This is why ImageCodecs.cpp includes ImageRows.hpp, and it means the codec side depends on the row reader just to check a size. I will move all of these into a dedicated ImageSize.hpp with its own implementation file. Both ImageCodecs.hpp and ImageRows.hpp will include it, so callers that pick the names up through either header probably keep compiling unchanged. ImageCodecs.cpp can then drop its ImageRows.hpp include. I prefer this to having ImageRows.hpp include ImageCodecs.hpp, because that would just swap one coupling for another. I will also point the header comment's "common rules" at ImageSize.hpp.

The logic has to stay exactly the same. Zero or negative sides throw ImageSizeInvalid. A side above the int32 maximum, or a product above maxPixels, throws ImageTooLarge. The side check guards against the product wrapping around. The memory check compares width × height × 3 against physical memory. It does nothing when the memory is unknown or a side is not positive. Existing tests should keep passing. A test should pin down the boundaries: exactly maxPixels is accepted and one more pixel is refused; a side of 2^31 is refused even with kNoPixelLimit; and non-positive sides are refused.